The bot-process and bot-log code, meant as plain plumbing for running a bot and keeping its output, knows the game's rules: what an answer line looks like, the answer size cap, the move time and how replays keep logs. The player should decide these, so that plumbing can be reused and tested without game code.

Today `BotProcess::exchange` calls `parseMove` or `parseAnswerLine` itself, picking between them with `options_.looseAnswers`, and checks lines against `kAnswerCapBytes`. `BotLog` builds the replay form through `moveLogKept` and caps its kept bytes with `kMoveLogBytes`. So the process layer pulls in the exchange, move-time and replay headers. I want the rule and the limit passed in as data instead. `Options` gets an `isAnswer` predicate and a `lineCap`. `StreamPlayer::start` sets the predicate from `settings_.looseStreamAnswers`: `parseMove` for the old loose rule, `parseAnswerLine` otherwise. It also sets the cap to `kAnswerCapBytes`. I prefer a predicate over a growing set of flags because the player already owns the parsing.

An empty `isAnswer` means every line answers, which fits a generic default. `BotLog` takes its kept size in its constructor and exposes `moveStart` and `moveWritten`; the player builds the replay text from them. Tests should check that loose and strict stream answering behave as before, that chatter lines are still counted, and that over-long lines still give TooLong at the configured cap.